The host's message handler is reachable from the page's own script world, and so from any frame loaded in the window, including a sandboxed frame of another origin. The bridge's frame and protocol checks only decide whether the bridge object gets built. They do not hide the handler or the token. I want the handler and token kept out of reach of page and framed scripts, while the page still uses the bridge as before.

Today `bridge_script(token)` runs in the page world. It writes the token into the script as a literal, reads `window.webkit.messageHandlers.trelluna` there, and posts each call itself. The `window.top !== window` and `location.protocol !== 'app:'` guards only skip building `__TRELLUNA_BRIDGE__`. Any script in the page, or a frame that finds the handler in its own window, can still see the handler and post to it. My plan is to split the script. `bridge_world_script(token)` holds the token and the handler and runs in a separate script world, which probably means registering the handler only there in the host code; that still needs a look. The page keeps `bridge_script()`, which has neither. The two sides talk through `trelluna-bridge-call` and `trelluna-bridge-reply` DOM events, with numeric ids matching replies to pending promises. Refusals become rejected errors. The bridge world adds the token by splicing it in as the first field instead of reparsing the body, because bodies can be megabytes.

The page-level test must show two things. First, a sandboxed `allow-scripts` srcdoc frame finds no handler and reports "no handler" rather than "answered" or "refused". Second, the top page's `pageHasHandler` is false. The existing checks should keep passing through the new path: the foreign-frame refusal, forbidden-path errors, set_title, confirm and save. The unit test for the scripts moves to checking that only the world script carries the token and `messageHandlers`, and that both keep the frame and protocol guards.